The Form2 window tests carry their own tiny helper types just to pair a prefix with a count, or a widget name with its expected caption. Family and Caption each exist for one table in one test, and their names add nothing the data doesn't already say. This is part of a wider tidy-up of the UI test code to cut boilerplate. I'd like these tests written more directly, with exactly the same checks. Every control family and every caption sample should still be verified as it is today, including the skip for the missing Text6.

Two tests in the Form2Test fixture each declare a local struct only to hold a table. EveryControlHasItsNamedWidget defines Family, which holds a prefix and a count. It loops over Check, Option, Text, Combo, VScroll and Label, builds names like "Check1", and expects findChild to find each one. It skips Text6, because that control does not exist. CaptionsKeepAccentsQuotesAndBlanks defines Caption, which holds a name and a UTF-8 text. For each entry it reads the widget's button text, label text or group box title and compares it with the expected string. Both structs are two fields of plain data used once. They are declared inline, and the loops then reach into them with family.prefix and c.name.

The simplest fix is to make each table an array of std::pair and unpack it with a structured binding. That gives `const auto& [prefix, count]` and `const auto& [name, text]`. The binding names do the job the struct field names did, at the point where the values are used, so nothing in readability is lost. I could keep the structs and only shorten them, but a named type is only worth having when it is shared. These tables are not shared. The companion edit in the test support header works in the same spirit. It folds the answer-queue handling into a templated Next, so a pair here is consistent with that tidy-up.

The loop bodies have to keep the same behaviour. The QLatin1String comparison against "Text" with n == 6 must stay, and it now reads the bound prefix. QString::fromLatin1(prefix) and the failure message name.toStdString() are unchanged. In the caption test, Get<QWidget>(name), the three qobject_cast branches and the streamed name in EXPECT_EQ keep working, because name is still a const char*. The table entries themselves, including accented text like "modalità" and the escaped quotes around "SPC700", are not touched. <utility> probably already comes in through a Qt or gtest header, but I should check that the file compiles without adding it explicitly.

No new test is needed, because this is a refactor of the tests themselves. The proof is that both tests still compile and pass, with the same set of names checked and the same captions compared, and that the Frame2 and Check72 parent checks after the loop are unaffected.